Only the work files and the operations file are locked while a run changes them. The settings files Qt writes in its own text, Mensurex.conf and QtProject.conf, are not, so two runs saving settings at the same time can overwrite each other. Those files should be locked the same way as the operations file, with the lock beside the file their links lead to and not beside the link. The calculator windows' own .ini files should stay unlocked, because each is written whole by its one window. The rules for which files lock, and where, should be checked in one place.

Today `ProgramFileKind` has None, Work, Operations and Settings, and `followsLinks()` is true for Operations and Settings. `lockPath()` is empty for a settings file. The Qt settings files have no kind, so nothing knows to guard them, and a caller that wants to lock can only compare kinds by hand. Each caller also joins a folder to a lock name on its own, which is risky: a lock next to the link instead of next to its target would not be seen by a run that reached the same file by another path.

I don't want to fold Mensurex.conf and QtProject.conf into Settings, because Settings means "no lock". Instead I'm adding a QtSettings kind that follows links like Operations does, and a `locks()` predicate so the question is answered once. I'm also adding `lockName(walked)`, which gives the lock's name in the folder where a walk ended, plus `lockFileName` for the ".<name>.lock" pattern. With these, a `mx::FileLock` built from the same walk as the save takes exactly the lock that `lockPath` names in messages. The work files keep their one shared ".geometry.lock". The code that writes the Qt settings still has to take this lock, and I need to check where that happens.

There are some edge cases. In the test, the link points into "real" at a file that does not exist yet. The walk must still end there and name the file that is not made yet, so the lock lands in "real" and not in "given". The temporary root is made canonical because its path may itself go through a link, which would make the expected paths differ. For a kind that takes no lock, the walk must still succeed, but `lockPath` and `lockName` have to be empty.

The test is data-driven over geometry.dat, Mill.dat with and without a link, trigr.ini, Mensurex.conf, and QtProject.conf through a link. It checks the following:
- `locks()` matches whether a lock is expected.
- `lockPath()` and `lockPath(walked)` agree with the expected path.
- A `FileLock` made from the walk and `lockName` reports that same path.
- Taking the lock creates the file there.
- The other folder gains no lock file: through a link, "given" holds only the link, and without one, "real" stays empty.
- Unlocking removes the lock file again.